Start-up is slow on our virtual machines because each CPlex block the pools create during start-up lands on its own small heap page, and touching it costs a page fault, tens of microseconds each. Where the system offers transparent huge pages, the early CPlex blocks should come from memory backed by huge pages so that start-up pays for one fault instead of many. After that, blocks can come from the heap as they do today. Elements must still be handed out zeroed. Cleanup and release must keep working, and the memory report must come back to its starting figure after cleanup.

Today every CPlex block a pool needs comes from the heap, and QVI_FreePlexChain gives each one back with QVI_TrackedFree. During start-up the pools grow one block after another, and each new small page is first touched by a page fault. On nested paging that fault is expensive. I want to open a single huge-page mapping with the process state and carve the first blocks from it with a bump offset, moved through std::atomic_ref so threads can share it. Once the reserve runs out, or for blocks too large for it, allocation falls back to malloc. Another approach is to populate heap pages ahead of time, but a bump reserve is simpler: it is given back whole with munmap when the state is released, and no per-block bookkeeping is needed. Very large blocks skip the reserve so that one pool cannot use all of it.

The rest follows from that. The state gains a reserve pointer, its size, and a used count. QVI_FreePlexChain must never pass a reserved block to free(). An emptied reserved block is simply dropped; it is not reused, because the offset only moves forward. The bound check has to be written as "at <= bytes - whole" so it cannot overflow. Where huge pages are missing, the reserve pointer stays NULL and everything behaves as it did before. Reserve pages are zero until first written, but heap blocks are not cleared, so element zeroing must still happen on hand-out. I still need to check that.

The test allocates about 1,200 blocks of 3000 bytes. Each one must read back as zero before I scribble over it. When a reserve exists, more than 100 but fewer than all of the blocks should fall inside it; when none exists, no block should. After freeing the blocks and running cleanup, the allocated figure should match what it was before. Finally, a new allocation should still come back zeroed.